When all radii are equal, each stretch is still fed through the general per-voxel bucketing meant for unequal radii. That probably does needless key work and can split a stretch into several frontier pieces. Equal-radius stretches should come out as one piece holding every voxel.

In `ParallelRun::keep_voxel`, when `unequal_` is false, the code calls `out.add(voxel, level, 0, radius_, 0.0)`. That is the general `StretchBuilder` path: it probably derives a key from level and radius for each voxel, finds or creates the matching bucket, lowers `bucket.drawn` with `std::min`, and appends the voxel. With equal radii, none of that sorting means anything. Because the key probably includes the level, voxels at different levels likely end up in separate buckets, so `finish` emits several pieces where one would do. I add a dedicated `add_equal` instead. On the first call it creates a single bucket keyed `Key{level, 0, draws_bin(0.0)}` with zeroed doubles, and every later voxel goes into `buckets_.front()` with its own level. I prefer this to teaching `add` a special case, because `add` is called on the hot path for every voxel.

There are edge cases. The bucket's key takes the level of the first voxel, which is fine only if nothing downstream reads that level per voxel. `PieceBuilder` stores each voxel's level, but I still need to check this. An empty stretch creates no bucket, so `finish` emits nothing, as before. Mixing `add` and `add_equal` on one builder would break the single-bucket assumption. Because `unequal_` is fixed per run, that should not happen. A test should check that an equal-radius run produces exactly one piece per stretch, that the piece contains every voxel in insertion order, and that the final output matches the previous result.